Several raster formats being added (such as QL and C64 pictures) have no signature, so their readers can only tell them by the file name's ending, matched without regard to case. Some also need the file's length. The shared raster helpers offer neither, so each reader would write its own. Wanted: one common way for readers to match a name ending and to measure a file's length.

The shared raster module already offers byte reading, key lookup and load/save brackets, but nothing for naming or sizing. Signatureless formats such as QL, C64, NEO and SCR have to decide in CheckFile from the name, and often from an exact file length too. Without a shared helper each reader would do its own strlen arithmetic and fseek/ftell. So I add a case-insensitive suffix test that treats null arguments as no match and requires the name to be strictly longer than the ending, so a bare ".geo" does not count. strcasecmp needs <strings.h>. I also add a size helper that seeks to the end, reads ftell, and rewinds to the start. It returns -1 if a seek fails or ftell is negative, and leaves the stream at offset 0 whenever both seeks succeed, which the header comment promises.

The fuzzer and the robustness harness also need to give temporary files a chosen ending, so they can reach these readers. Tests should cover case-folded matches, a name equal to the ending, null inputs, and the size and rewind behaviour.